The source tree's formatting is inconsistent. Some short functions and case labels are crammed onto one line, and aligned initializer lists don't match the configured style. The files should be reformatted so they match the formatter's current output. That keeps future diffs limited to real changes, and formatting checks stop flagging these files.

In this file, GetTickCount64 and GetTickCount are written as single-line bodies. The brace-initialized SYSTEMTIME in GetLocalTime is column-aligned with extra padding after now.year and now.hour. The project's formatter probably no longer allows short functions on a single line, and it pads that initializer differently. Running it now would rewrite these spots, so the checked-in text and the tool disagree. The fix is to apply the formatter rather than hand-edit. That way the result is exactly what it produces: both tick functions expand to multi-line bodies, and the initializer columns re-pad.

This is whitespace only, and the behavior is unchanged. GetTickCount still truncates GetTickCount64 to DWORD, and GetLocalTime still returns early on a null pointer. The same reformatting has to run across the other sources, including switch case labels, long calls, and one-line helpers like Clock and IsWindow, so the whole tree is consistent. No new test is needed beyond the existing suite still passing and a formatter check reporting no differences.